Only renaming one file over another makes its new name durable today. When a file is copied, moved, or gets a trash info record, its bytes are flushed to disk but the folder holding its new name is not. After a crash or power loss at the wrong moment, the name can vanish, and the file with it, even though the operation reported success. Every operation that puts a file in place should make its name as durable as its contents. Where a folder cannot be synced, the operation should still succeed as it does now.

Right now `RenameOver` is the only place that syncs a folder. After `rename` succeeds, it opens the destination's parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes it to `syncToDisk`. It ignores an open that fails. Several other places also put a file under a name. `writeTrashInfo` and `copyBytes` each have two routes to a named file: one that returns early, and a fallback that ends in `syncAndClose` on a named file. Both routes sync the file itself through `syncFile`/`syncAndClose`, but never its folder. `MoveFileTo` has a branch that sets `mLastError = error` whether or not `moved` is true, which is probably the plain rename. That branch leaves the folder unsynced too. So a copy, a move or a trash info record can be on disk with no directory entry pointing to it.

Copying the four lines from `RenameOver` into five places would invite drift. Instead I want one small function that takes a path, derives its parent and syncs it. `RenameOver` then calls it as well. It keeps the existing policy: if the folder cannot be opened or synced, as on some file systems, nothing is undone and the operation still succeeds. The file is already in place, and failing a completed copy over a folder fsync would be worse than the small durability gap. That choice belongs in the function's comment.

The call goes only on success paths. Every failure path unlinks the half-made file, and syncing after that adds nothing. In `writeTrashInfo` and `copyBytes` both the early-return route and the fallback need it. In `MoveFileTo` the copy-across-file-systems route reaches `copyBytes`, which will already have synced the target's folder. I will add a note there so nobody adds a second sync. The header that describes these operations should also say that a file put in place reaches the disk with its name.

Tests cannot easily simulate a crash. Instead they should pin down that copy, move, rename-over and trash still succeed and leave the expected files, including when the parent folder cannot be opened for syncing. If the file hook point or a syscall shim can record calls, a test could also assert that a folder sync on the target's parent follows each successful placement, and that none follows a failed one.